The word-at-a-time drawing path of the zoomer spends its time sampling transparent runs of the logo. It should be able to pass over runs that are clear all around and still produce exactly the same frames. Code that replaces the logo, such as the noise option and the benchmark, must keep working correctly.

Today the header exposes zoomer_state::zoomlogo as a mutable pointer, and callers such as the zoomer noise option and the noise benchmark write 65536 texels straight into it. Any per-logo data kept beside the texels, such as which 8-texel runs are clear within kReach rows, would go stale after such a write. So I am making zoomlogo const in the header and adding a setter that copies the texels and then rebuilds the map. The setter's comment should only say that it puts 256 x 256 texels in the logo's place. zoom_init has to grow the buffer with realloc to hold the map and exit with the no-memory status when that fails, so the init comment should now name the logo's map among the status 12 cases.

The map wraps across both rows and columns, and it records whether any run is clear at all. The callers need to switch to building a vector and calling put_logo. The test should compare both drawing paths against the per-sample reference across the whole zoom range. It should use a noisy logo, a strewn logo, and a single opaque texel sitting at the farthest reach, both across and down.